When the launcher replaces itself, three things can go wrong. The download of the new launcher has no size limit while it arrives, and the free space on the disk is never checked. If a freshly installed launcher still reports a build below the required minimum, it replaces itself again on every start, in an endless loop. And if the new launcher fails to start after the swap, the old one is not always put back under the player's name. I want downloads bounded and checked against free space, no loop, and a working launcher left in place in every case.

Today `FetchLauncher` streams the new exe through `DownloadArchive` with hooks for progress, restarts and hashing only. It accepts the file afterwards through `JudgeLauncher`, but nothing stops an oversized or endless response while it arrives, and a full disk only shows up as a failed write. The download hooks probably already take a byte cap and a room check from the other archive downloads. So I set `maxBytes` to `kMaxLauncherBytes`, the same limit the acceptance side uses. I also give `room` a check against `FreeSpaceShortfall(g_baseDir, bytes)`, treating an empty result as enough space.

The loop comes from `ReplaceLauncher` starting the heir without telling it why. The heir reads the same remote config, sees `MinLauncherBuild` above its own `LauncherBuild()` because its version text claimed more than it was built as, and replaces itself again. I pass the minimum the install was meant to meet. That means `StartHeir(self, build)` directly, or the build as text in the `StartHeir` request to the player's launcher when we are the elevated copy. The player's side then parses it back with `BuildNumberOf`, and `ApplyRemoteConfig` skips replacement when `installedFor` already meets the minimum. I still need to check that the argument parsing carries `installedFor` through the handover.

The swap itself lives in a local `Swap`, and the undo path after a failed heir is written inline. That undo path moves `self` to `fresh` with replace and only then moves `old` back. If `self` has meanwhile vanished, the first move fails and `old` never returns, so the player's name points at nothing. Rather than patch the inline code, I move both directions into a small shared unit, `SwapInLauncher` and `SwapBackLauncher`, that a test can call on plain files. The swap-back must restore `old` whether the new exe under the name is gone or still there. When the new exe cannot be moved aside because something holds it open, it must stay under the name rather than leave the name empty. The caller keeps deleting `fresh` and calling `DiscardPart` afterwards.

The test should pin what ends up under the player's name and whether the `.old` file remains. After a clean swap, the new exe is in place and the old one is left beside it. If the new exe is removed or held open before the swap, the swap fails and the old one is back. If the heir fails, the old one is back, including when the new exe has already been removed. If the heir fails while the new exe is held open, the new one stays and the `.old` file stays too.